The main window of the program shows this workstation's facts as loose lines on the grey background: the data paths, the network directory, the IP address, the screen resolution and the filter. When something is wrong with the data paths, a person has no single place to look, and the window looks plain and unfinished. These facts should sit together as one visually distinct group. The program's picture should appear beside them, so the window reads as the program's own home screen. Title, organisation, phone and the other lines stay as they are.

Today createLabels puts every label straight into one grid. It does this one row at a time, each spanning two columns. The title, organisation and updated lines come first, then a 20-pixel spacer row. After that the path, network, IP and resolution labels follow in a loop, then the filter label, another spacer, and the phone line. The data, dataLo and netDir labels are made selectable by mouse. Nothing groups the workstation facts, which is why they read as scattered lines.

I want to put those six labels (data, dataLo, netDir, ip, resolution, filter) into a QFrame, reparent them and stack them in a vertical layout with some margins and spacing. The frame gets an object name, and its white, bordered, rounded style sheet is scoped to that name with an ID selector. An unscoped QFrame rule would cascade to child widgets, so the scoping matters. The selectable flags are set on the labels themselves, so they should survive the reparenting, but I still need to check that. The card then takes a single grid row in column 0, instead of spanning two columns. A new QLabel holding AppIcon::programPixmap(200) goes in column 2, from row 0 down through the card's row, aligned top-right. The rows after it (the spacer, phone and the author mail) keep their positions relative to the row counter, because I increment row after placing the card.

A test should check that the six labels are now children of the frame named workstationCard, in the same order. It should also check that programPicture exists with a non-null pixmap, and that the path labels are still selectable.